A brush name stored in the presets file can contain a 0 character partway through. Nothing currently pins down how such a name is shown in the brush list or written back on the next save. The wanted behaviour is that the name ends at its first 0. The row shows only the text before it, and the next save writes that shorter name, so a single consistent name is displayed and persisted.

The brush list tests already build presets files by unpacking the stock file, renaming records and repacking them. They check what the list shows and what is saved back. No test covers a stored name with an embedded 0. Depending on how the loader reads the name, the row could probably show the full length including the 0, or show a truncated string while the save writes the original length. I want one rule: the name ends at its first 0. It applies to the row and to what gets written. I still need to look at the name reading and writing code to be sure it truncates at the first 0 rather than keeping the stored length.

For the test, I take the stock file and rename record 0 to a four-character UTF-16 string with a 0 in the middle ("我的", 0, "笔"). I append the remaining records from the second record's start and pack it as six brushes. After restarting, the list should still hold 6 entries and entry 0 should read "我的". After stopping, the saved file should have 6 names with the first being "我的". Using non-ASCII text checks that truncation counts UTF-16 units, not bytes.